The reader benchmark still builds against a column table of its own that lives with the Quillet test helpers: it includes "NodeColumns.h" and uses quillet_test::kNodeColumns. The test helpers are being merged into a single shared support header, and that test-only copy of the node columns should go away. The benchmark should instead read and validate its generated file against the program's real input columns and their patterns. That way its lines-per-second and peak-memory figures measure the validation the product actually does, not a copy that can drift.

Today the benchmark writes a header row from kNodeColumns, a quillet_test array of NodeColumn entries with a name and a pattern. It lowercases each name into askedNames and calls setColumnValidation with every pattern after OpenCSV. It also uses kNodeColumns.size() to report the number of values read. That list is a test-side duplicate of the real column definitions. With the test helpers being consolidated into a shared TestSupport.h under platform::test, the duplicate has no home left. It was also never guaranteed to match what the program validates.

I will point the benchmark at tarnwick::kInputColumns from "nodes/InputColumns.h", with InputColumn as the element type. The loops stay the same: each entry still has name and pattern, and header writing, lowercasing and validation setup keep their shape. I am not keeping a local copy of the table, because avoiding that drift is the whole point.

The one real difference is the container. kInputColumns is probably a plain C array rather than a std::array, so .size() no longer compiles. std::size works for both, so I use it in the header loop and in the values count, and include <iterator>. The file's opening comment should say "input columns' patterns" instead of node columns. Range-for over an array works unchanged.

I need to check the fit between the two sides. The generated lines from nodeLine must still have exactly as many fields, in the same order, as kInputColumns has entries. The opening comment promises 19 columns. I also need to confirm that each generated value passes the real patterns, including the Windows-1252 text and the alternating Octel/Veltro lines. Otherwise the benchmark would time validation failures instead of reads. The build target probably needs the nodes include path. A quick run with a small line count should report a values count equal to lines times the column count, with no validation errors.